The desktop SDL window that stands in for the device's screen has a fixed size and cannot be resized. That is awkward when the window doesn't suit the desktop, or when someone wants a bigger or smaller view while working. The window should be resizable to any shape. The device screen should be drawn as large as fits, with its aspect kept and centred, and black bars filling the rest. Touches must still land where they appear on screen. While we're here, Escape or the Android back key should act as Back, and Return or keypad Enter as Select, so menus can be driven from the keyboard.

Right now the window is created with SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN and nothing more, so the user can't resize it. present() gets the drawable size with SDL_GL_GetDrawableSize, binds framebuffer 0, sets the viewport to the whole drawable, clears it, and draws the colour texture as a four-vertex strip over that full viewport. If I only added SDL_WINDOW_RESIZABLE, the texture would stretch to whatever shape the window took and the aspect would be lost.

So I'll add the flag and change present(). I'll compute a letterbox box from the drawable's PixelSize and viewBounds(). I'll still clear the full drawable, so the bars come out black, and then set a second viewport to the box before drawing. The box is probably in top-left-origin pixel coordinates, since that's how window and touch space work. GL's viewport origin is bottom-left, so y becomes height − box.y − box.height. Each value is rounded with std::lround before casting to GL types. Keeping the letterbox maths in its own helper, rather than inlining it in present(), lets touch mapping use the exact same box. The header comment says touches are mapped back through the same box. I still need to check the touch path to make sure it calls letterbox with the same inputs. Otherwise a touch will land offset from what's drawn, especially on high-DPI displays where drawable size and window size differ.

For keys, handle() gains an SDL_KEYDOWN case. Repeats are ignored, so holding a key fires once. Escape and SDLK_AC_BACK go to deliverKey(Key::Back), Return and keypad Enter go to Key::Select, and every other key is swallowed with a return. Every branch returns, so nothing falls through into the SDL_APP_LOWMEMORY case below.

Edge cases to cover: a window exactly the screen's aspect, where the box should fill everything; a very wide window and a very tall window, where the bars go on opposite axes; and a window minimised to zero size, where lround must not produce a negative width. Tests should pin down letterbox() for those shapes, including centring and the rounding at odd pixel differences. They should also check that a point inside the box maps back to the right view coordinates, and that a point in a bar is handled sensibly.